When a program running on the workstation makes a shell call through DOS, the resident shell forwards much more of its memory than the call uses. The caller's request and reply buffers are known only to reach the end of their segment, so up to the full call-buffer limit gets shipped every time. Only the bytes each call actually uses should travel. A GetServerInfo request with 128 bytes of reply room should come back with the server name intact.

Today `ResidentShell` clamps each of the in, in2 and out buffers to `resident::kMaxCallBuffer` and writes that many bytes into the `Op::call` message. For a program's own memory, `b.inSize` and `b.outSize` run to the end of the caller's segment, so the clamp is almost always what decides the size. Whatever follows the real block in memory gets carried along with it. The return path probably copies the reply back by the same size, and then it could overwrite the caller's memory past its reply room. That path still needs a look.

The call itself says how big its blocks are, so I size them by function. For E0h–E3h the request and reply blocks start with a little-endian length word, giving 2 plus that word. I read the word only when the pointer is non-null and at least two bytes are available. For F2h the request length is in CX and the reply length in DX. I keep the existing `kMaxCallBuffer` clamp as the upper bound and leave in2 alone. A test should put an E3h GetServerInfo request and a 130-byte reply block (length word 128) in program memory. It should then check that AL is 0, the length word stays 128, and the name "FS1" arrives.